Every matrix editor (mask, permutation, rule, external data) carries its own copy of the same grid plumbing: zoom limits, drawing margins, label updates, button creation and pointer-event handling. The copies have already drifted apart. The editors should share one grid view so they behave consistently and stay in step.

Today the mask editor's header declares GridPointer, GridPointerStep and StepGridPointer. This is the rule for turning a pointer event into a toggle, a label show or a label clear. Meanwhile each editor source file keeps private copies of kMinZoom, kMaxZoom, kDrawMargin, kDrawEvents, SetLabel and ClampZoom, plus CreateButton in the permutation and rule editors and PointerOf in the permutation editor. The copies already differ. The event masks use ButtonMotionMask in one, Button1MotionMask in another and no motion-with-button mask at all in the external data window. Fixing the copies one by one keeps the drift going. I'd rather move the grid, meaning the position label, the scrolled drawing area, zoom clamping and pointer stepping, into a shared MatrixGridView and have each editor include it. The pointer-rule declarations leave this header and go into that shared one. Rule-specific bits such as the two-by-two placeholder size stay local and call a shared SizeGridArea.

Callers of StepGridPointer now need the new header, and I should check that all of them pick it up. Unifying the event mask may change drag behaviour for some editors, so that needs a look. A test should pin down StepGridPointer. A press toggles the cell. Motion onto a new cell shows it and toggles only when state is non-zero. Leave clears the label. The -1,-1 initial record counts as no cell.